The in-process host only reports how many sinks are advised to the application's events. A test cannot tell which sink is advised or whether the right one was unadvised. Tests need to see the advised sinks themselves, in advise order, without changing any reference counts.

Today the host's SinkCount forwards to the connection point's SinkCount, which returns the size of m_sinks. A count cannot show that a specific add-in's sink is connected, or that an unadvise removed the intended sink rather than another one. I am replacing the count with Sinks, which returns the IDispatch pointers. I return them without AddRef because the host counts references so that a kept or over-released one shows in UnreleasedReferences. A query must not disturb that tally. A separate "is this sink advised" check would be narrower, and the count is just the size of the list.

The connection point builds the list from m_sinks, taking connection.second. The comment promises advise order, which probably holds only if the container is ordered by increasing cookies, so I need to check that. ToJson now passes int(Sinks().size()). Any other SinkCount callers need updating, and the header include switch still needs a compile check. A test should advise two sinks and check identity and order. It should then unadvise one and check the other remains, and confirm that calling Sinks leaves UnreleasedReferences unchanged.